The test suites each keep their own small helper for listing leftover hidden work in a folder. The snapshot restore failure test filters for ".snapshot-", the snapshot store test does the same under another name, and the crash harness has its own dot-prefix variant. The fake Android SDK also has its own way of creating empty files. These helpers overlap and drift apart. The narrow ".snapshot-" filter can let other hidden leftovers slip past an "everything is cleaned up" check. I want one shared test notion of "hidden leftovers" that every suite uses, and one way to create files.

Right now the restore failure test has a member, besideSource, which lists the entries in the source's parent folder and keeps only those containing ".snapshot-". The store test has a near-identical free function, hiddenLeftovers. The crash harness has an inline hiddenEntries that keeps any name starting with a dot, and the install crash and parameterised crash tests call it through the CrashHarness namespace. So three helpers ask the same question with two different answers. The substring filter is the weaker one: a stray dotfile that does not carry ".snapshot-" would leave besideSource empty, and the test would still claim the clone, the backup and the note are gone.

I'm moving the dot-prefix version into the shared test file helpers, next to entries, and declaring it in the header so every suite reaches it. Then CrashHarness loses its copy and its QRegularExpression include, and each caller switches to the shared one. I'm choosing the broader dot-prefix rule over the ".snapshot-" substring because the assertions are about an operation leaving no hidden trace, not about a particular naming scheme.

One edge case needs care. The middle assertion expects exactly the backup name and the note name, which ends in ".json". Those names probably begin with a dot, since the backup and clone are hidden work beside the source, but I should confirm that. If one didn't, the stricter filter would drop it from the list. Any other hidden file already sitting in that temp parent would also break the equality, which is the point. While I'm tidying shared helpers, FakeAndroidSdk::touch duplicates writeFile with empty content, so the fake SDK and VMModelTest should use writeFile, and the fake SDK header should include TestFiles.h.